The lyric list look test still loads the ":/bitmap/132" skin with a plain QImage constructor. The program itself now reads its bundled bitmaps and icons through a shared loader. The test should read the skin the same way, so it compares the window against the image the program actually draws rather than a raw read that may fail or differ.

In WideLineIsClippedToTheList the test grabs the dialog, builds the skin from QImage(":/bitmap/132") converted to RGB32, and checks the strip just right of the list against it. Across the project, resource loading is moving to LoadPackedImage from platform/PackedImage.h. DC's LoadForScreenScale and AfxLoadIcon drop their explicit "PNG" format hint for it. The window icon code uses it too, and other widget tests switch their Skin() and Resource() helpers the same way. So a direct QImage read of the resource probably no longer matches what the program draws, or may come back null. The clipping check would then compare against the wrong pixels.

I change only how the skin is loaded: include platform/PackedImage.h and call LoadPackedImage(":/bitmap/132"). I keep the RGB32 conversion, so the pixel comparison stays as it was. The test should go on pinning down that nothing of the wide line is painted past the list's right edge. Where the window shows the skin in that strip, that is what the check should still confirm.